The draw event keeps a shared loop counter `i` as part of its state. The main form exposes it by reference, and two unrelated places reuse it: the random pick and the loop that logs the shown winners. Because they share it, one can change the other's counter. Each loop should own its counter, and the stale form wrappers around the pick and the delete helper should go.

Today DrawEvent::GetRndNotRepeat passes the member `i` into pickDistinct or KeyedDraw::distinctValues as the loop counter, whichever path the seed selects. countStop also walks shownLines with `for (i = 0; ...)`. So the pick writes a counter that lives on the event, and the stop reuses it. MainForm binds `qint32 &i` to `m_event->i` and has thin GetRndNotRepeat and DeleteArray wrappers that only forward to the event and to deleteFirstEqual.

I'll give GetRndNotRepeat a local `loop` and pass that to both generator paths. The seeded and unseeded branches keep their behaviour, only the counter's home changes. In countStop a range-for over shownLines is plainer than keeping any index. Then I'll drop the `i` reference, its initialiser and the two wrappers from MainForm. Whether the event's `i` member can be removed still needs a check for other users. Tests should pin down that seeded draws repeat exactly and that the stop log lists every shown line in order.